Custom keyboard shortcuts saved in key.dat are read but do nothing. When a user binds a view command such as zoom in to Z, or a panel toggle such as the navigator to F5, pressing the key in the main window has no effect. Those bindings should work: the view commands (undo, redo, zoom in and out, 100 %, mirrored canvas, hide or show all panels) and the panel toggles should run from their bound keys, and unbound keys should behave as before. Users rely on their own shortcut layout.

Today MainWindow::keyPressEvent only handles the fixed keys from fixedKeyAction. Anything else goes straight to QMainWindow::keyPressEvent, so the entries loaded from key.dat never take effect. Each entry is a 16-bit word. The low byte is the virtual key. The high byte is an id made from group * 32 + item, so the group is entry >> 13 and the item is (entry >> 8) & 0x1F. Group 2 holds the view commands and group 5 holds the panels.

I want a pure lookup that scans the table in order and returns the first entry whose key matches. First entry wins, so a duplicate later in the table is never reached. A virtual key of 0 marks an unbound entry and must never match. A second function maps a binding to a command id. Group 2 items 0 to 6 go through a fixed array in a set order, and 100 % is kZoomPresetFirst + 3. Group 5 items 0 to 7 map to kPanelFirst + item. Everything else returns 0, which includes tool and colour groups that belong elsewhere. Keeping both functions free of Qt lets me test them directly.

In keyPressEvent the binding lookup runs after the fixed keys, so fixed keys keep priority. The Qt key needs translating to a virtual key, with the keypad modifier passed along, and that translation probably belongs in a virtual_keys header. A zero command falls through to the base handler. The unit tests should cover first-match order, an unbound 0 entry, a missing key, the exact view-command order, and the bounds at item 7 and 8. A main-window test should write a small key.dat and check that Z zooms in, F5 shows the navigator, and A changes nothing.